Searching a typeset manual page goes wrong for text that German, French and Swiss pages print in guillemets, and for shell variables. A word printed as »Zombie«, «Wicht» or ›Geist‹ is not found or highlighted on its own, and neither is a variable's name such as SYSTEMD_PAGER in $SYSTEMD_PAGER. Words inside these marks, or after the "$", should be found and highlighted like any other word. A closing ” or ’ that comes right before a hyphen or slash should stay with its word, and the highlight should cover that quote.

Today `wordCuts` splits opening marks off a word only for a fixed set of characters. In `isOpening`, ‹ (U+2039) is the only guillemet. « » and › are missing, and so is "$". In `isBareClosing`, “ and ‘, › and > are the only marks of that kind. So »Zombie« probably stays a single piece, and a search for "Zombie" matches no word on the page. The same goes for "$SYSTEMD_PAGER,". This is also lopsided: ‹so› is handled, but »so« and ›so‹, which German typesetters use, are not.

The fix belongs in the word cutter. I'll add an `isGuillemet` check for all four guillemets and use it both as an opening mark and as a bare closing mark. Guillemets point either way depending on language, so a guillemet can't be sorted by its direction. "$" joins the opening marks so that the variable name becomes its own word. There is a case for also splitting a closing ” and ’ off as their own words, the way “ is split. The existing comment says those marks stay with their word as trailing punctuation, and I'll keep that behaviour. With a following join the word then becomes "null”-", and the word after the join is a separate word.

The unit test in the word-cutting file covers the cuts themselves. That includes the edge cases where "$" must not misbehave: "$$" and "$?" stay whole, "${HOME}/bin" becomes "${", "HOME}/", "bin", and "PATH=$HOME" splits at "=$". This file tests the same thing end to end. The marks go through groff escapes (\(Fo, \(Fc, \(fo, \(fc, \(lq, \(rq, \(oq, \(cq, \(Bq and \% before "$"). Then they are matched by search against the PDF's own words and highlighted. Each new roff line in the BRACKETS section needs its matching plain line in `kTopics`, written with the Unicode characters groff prints.

The new search cases pin down the following. Each of "Zombie", "Wicht" and "Geist" highlights just that word. A search for "»Zombie«" as a whole highlights three pieces, "»", "Zombie" and "«,", with the trailing comma going to the closing guillemet. "SYSTEMD_PAGER" and "EDITOR" highlight "SYSTEMD_PAGER," and "EDITOR." without the "$". "null" and "none" highlight "null”-" and "none’/", and the word after the join stays out of the hit. "eins" from „eins“-Wert highlights only "eins", because the closing “ is a word of its own.

A kept closing quote raises a further question: does the highlighted box actually cover the quote glyph? If the word's box stopped at the letters, the quote would show unhighlighted. So after the search loop I'll take `pageWords` for the first page and find the words "null”-" and "none’/". I'll check that each has a following word, that its right edge lies within 0.5 of that next word's left edge, and that its right edge is greater than its left edge. The comparison needs `std::find_if`, so the test file needs `<algorithm>`.

The existing checks at the end stay in place: no message boxes, and no host alerts. Every topic must still find its bookmark, and the extra lines in BRACKETS must not disturb where the titles are located.